Pressova needs to leave the input, special files and older outputs alone. Today, if the output names the input (by the same path, `./` or an absolute path, a symlink or a hard link), the conversion would write over the movie it is still reading. If the output is a FIFO, a device or a symlink to one, it can probably be replaced by a regular file. If the run is stopped by SIGINT, SIGTERM or SIGHUP, temporary files are left behind. Each of these cases should fail cleanly, without a dialog and without stray files, and an older output should survive an interrupted run.

Today pressova writes into a temporary file beside the requested output and then renames it into place in `GiveFinalName`. The only case the tests cover is an output name that is an existing folder. There the rename fails, the run exits with 195 (-61) and prints the "could not be created" line. Nothing is checked beforehand. An output that is the input by another path would be converted over itself. A FIFO or a device would probably be replaced, because rename does replace non-directories. The temporary files are also not tied to any signal handling in pressova, so a stop signal leaves `out.3gp.XXXXXX` and the movie service's partial file lying around.

I will refuse these names before anything is written. The run layer gets a check that accepts a final name only when nothing exists there, or when it is a regular file that is not `SameFile` as the input. Device and inode equality covers symlinks, hard links and bind mounts alike. The output-file layer refuses any destination that exists and is not a regular file. That covers the one-file form, where the dialog supplies the destination, and it reports through the ConvertMovieToFile error line. Checking only once is not enough, because a long conversion gives the name time to change. So the check runs again right before the rename, with the stop signals held. Creating each temporary and remembering it for the handler also happen under held signals, so a signal can never fall between the two steps. Rivetta moves to the same `RememberTemporaryFile`/`ForgetTemporaryFile` pair and drops `RemoveOnSignal`.

In the test file, the old folder test becomes two. The first covers an output that is the input. The input is given an old mtime through `touch -d`, and I take a `FileState` of its bytes plus nanosecond mtime. Five spellings of the name (`in.mp4`, `./in.mp4`, absolute, a symlink, a hard link) are crossed with three forms: `-f`, `-c` with existing settings, and `-c` with a new ini whose dialog is answered with defaults. Each run must exit with 195, print exactly the banner plus the not-created line, print nothing to stderr (so no dialog ran), leave the input untouched, leave the listing unchanged (so no temporary and no new.ini), and leave s.ini as it was.

The second test covers a FIFO, a folder, a character device and a symlink to the FIFO. Making the device needs root, so a node that cannot be made is skipped with a message rather than failed. After each form, `stat` must still show the same file type, inode and rdev. The listing must be unchanged, and the folder must stay empty.

The signal test needs a real process I can hit mid-run. `StartPressova` forks and calls setsid. Its standard input is a pipe that stays open and empty, so the dialog waits instead of reading EOF. It clears the signal mask and resets the three stop signals to their default actions, because a caller may have left them blocked or ignored. I use a 60-second generated movie so the export is still writing when the signal arrives. The test polls until two new entries appear during the export (the temporary output and the partial file) or one appears while the dialog waits. It gives up after 100000 polls or when the child exits early.

The test then expects death by the very same signal, which means the handler removes the files and re-raises. It also expects the original directory entries and "an older file" still in out.3gp. SIGTERM and SIGINT are used during the export, and SIGINT and SIGHUP while the dialog waits.